The descendant lists, which are read only at birth, now live in a separate array on the swimmer record instead of inside each part. The file code still reads and writes them as part of the part. Saving and loading have to keep the same on-disk layout for each part.

Right now transfer_part handles root, color, num_decendents and the decendent entries, then moment_factor and the rest, all from the one part record p. transfer_swimmer calls it for every element of s.part. Those fields have moved off part_type into part_decendents_type, kept in s.part_decendents[SWIMMER_PART_SLOTS] near the end of swimmer_type. So p.num_decendents no longer exists, and this code will not compile until it gets the list some other way.

The file layout is fixed, so I can't move the descendant fields to the end of the swimmer's file record even though memory now puts them there. That would break every existing file. Instead I pass the matching list into transfer_part as a separate templated argument. I keep it a template because the writer passes const records and the reader passes mutable ones. The list is still written between color and moment_factor, and I index both arrays by the same slot in an explicit loop. A test should round-trip a swimmer and check the bytes match the old format.